Sections that hold date or time tokens but fit none of the prepared plans, such as elapsed-time brackets like "[h]:mm:ss.00", are walked in full for every value. In large workbooks this repeated walking is slow. Such sections should also be prepared once per format, so that later values skip the walk. The rendered text must stay exactly the same as the walk produces today.

CheckEllapsedTime does everything in one pass. It reads the bracket from the section, advances position past the closing bracket, and works out the fraction digits from the memo or ShownFractionDigits. It also converts x into hours, minutes or seconds, formats the count and sets hoursEnd when the letter is H. A prepared walk plan needs the rendering half with the parsing already done: the letter, the letter count and the fraction digits, taken once from the section. I'll split the arithmetic into a static RenderEllapsed that takes those three plus result, dates1904, x and shown. CheckEllapsedTime then reads the bracket, computes fractionDigits and delegates. Duplicating the arithmetic in the plan would let the two paths drift apart on rounding, negatives or zero padding, so I'm not doing that.

hoursEnd and position belong to the walk, so RenderEllapsed can't touch them. CheckEllapsedTime sets hoursEnd itself, and only when the outcome is Written and the letter is H, which keeps today's rule that a non-finite value doesn't move it. The fraction digits must still be read after position moves past "]", or they'd be looked up at the bracket. The header also needs the new declaration. Tests should check that the walk and the plan give identical text and shown values for H, M and S brackets, with and without fractions, for negative values, and for padding wider than the count.